In a running mission, several information pages cannot be opened. The character screen's "Show Tech", "Achievements" and "Log" buttons do nothing useful, and the options window's Hotkeys button only plays the "bad" sound. Players should be able to open the technology page, the achievements page, the mission log and the hotkeys help over the game. Each page should take the input, and the first three should pause the game. Each should close with its red button, and all of them should be closed and released at mission end like the existing message window and briefing.

The front end currently creates only TheMessageWindow, TheMissionBriefing, TheResultsScreen and TheEndGameScreen in CreateInformationScreens. CloseInformationScreens hides only the message window and the briefing, and ReleaseInformationScreens frees only those four. Because the tech, achievements, mission log and hotkeys screens are never built, the buttons that should open them have nothing to show. The options window's hotkeys handler carries a comment saying it refuses the click until the information screens exist.

The plan is to create the four screens alongside the others, with the same null guards so a second call does not rebuild them. CloseInformationScreens gets the same hide-if-open treatment for them. Order matters there. The hotkeys page can open on top of another screen and hands the modal slot back to whatever is below it when it closes. So I hide it first; otherwise closing it last would probably restore the modal to a screen that has already been hidden. I will leave a comment saying so. On release, I free the new screens before the briefing and the message window, which mirrors the reverse of creation. OnHotkeysClicked in the options window now shows TheHotkeysGui with a "blip", and it keeps the "bad" sound when the screen is null. The character screen's three button handlers become visible declarations so both the buttons and tests can call them.

The test runs the real start-up until playing. It asserts that all four screens exist, opens each one the way its button does, and checks that it is open, visible and holds WindowMgr->modal. The three character-screen pages should pause the game and the hotkeys page should not. Each page is then closed by clicking its closeButton, after which the modal must be null and the game unpaused. The test also pins the achievement counts after awarding two achievements, matches a reference image, and checks that a new player's tech page lists buildings and units.